The small vector kernels used when building the Jacobian (cross product, dot product, matrix and transposed-matrix times vector, and the symmetric off-diagonal product) are all forced inline through a GCC-specific attribute. A comment justifies this by saying long double intermediates stay in registers. That claim is not checked, it ties the code to one compiler family, and it takes the inlining decision away from the optimiser. I want these to be ordinary functions, with the Jacobian results staying exactly the same.

Right now a local macro, QUAV_KERNEL, expands to [[gnu::always_inline]] inline and is applied to cross, dot3, transposedTimes, times and angleTimes. Each of them widens its operands to long double through L, accumulates, and (except dot3, which returns an L) rounds back to double when it stores into the output array. So every value that crosses a call boundary into r is already rounded to double. The forced inlining cannot keep those outputs at extended precision. At most it avoids a call and keeps the intermediates inside each expression in registers, and that happens with or without inlining. The comment's reasoning does not really hold, and the attribute is non-standard. Compilers that don't honour the gnu namespace will warn on it or ignore it.

I plan to delete the macro and its comment and declare the kernels as plain functions. I don't want to swap it for a portable force-inline macro, because that keeps the same unproven assumption. A modern optimiser will inline tiny leaf functions like these anyway when it sees a benefit. dot3 is the one case where a long double crosses the boundary. Its return type stays L, so callers still get the widened sum whether or not it is inlined.

Dropping inline changes how the one-definition rule treats them. If these functions are not already inside an anonymous namespace or otherwise internal, they become ordinary external definitions and could clash with same-named functions elsewhere, so I need to check the enclosing namespace. I also need to check that no other file uses QUAV_KERNEL. For tests, I want the Jacobian values, and each kernel on a few fixed inputs, to match bit for bit before and after the change in both optimised and debug builds, since a precision difference would show up there.